When the card's font Arial has to be drawn with a substitute whose letters are a different size, the tool prints a line to standard error that begins only with "velmaro: ". An error begins the same way, so nothing marks this line as a warning, even though the run still succeeds. A user or a script reading stderr cannot tell a warning from an error. The message should begin "velmaro: warning: " so the kind of message is clear. The exit code and the rest of the text stay as they are.

In DrawRequestedCards, when CardFontSubstituteWarning returns a message, the code writes "velmaro: " then PrintableText of the warning then a newline to std::cerr, and drawing goes on. The fix is to put "warning: " after the program name in that one place. I could put the word into the text CardFontSubstituteWarning returns. But the window shows that same reason in Italian, and the word belongs to how stderr labels the line, not to the reason. So the prefix goes only at the point where the line is printed.

The CardCommand test WithoutAFontForTheCardsLettersNoCardIsDrawnAndAStandInIsNamed checks this output exactly in two places. One is the "Deja\x0aVu" family from a crafted font config, where the newline has to stay escaped. The other is a real system substitute, named from found[0]. Both still expect exit code 0, and both now need the new prefix.

There is a subtler problem. The test takes the reason out of stderr with substr(9, size - 10), where 9 is the length of "velmaro: " and the extra 1 drops the trailing newline. With the longer prefix that offset would slice into the wrong text, so ItalianReason would fail for a confusing reason. I'll name the prefix as a string and work both bounds out from its size, minus one more for the newline. The test should then still show that the window's Italian text matches the stderr reason with the prefix taken off.